The "save current loop" dialog is window-modal today, so the user cannot touch the grid while naming the loop. What is wanted is to keep editing the loop with the dialog open, and have those edits saved with it. Choosing the save action again should bring up the dialog that is already open, not a second one.

Right now _FileSavecurrentloop_Action builds a new finestrasalva parented to the main window and sets Qt::WindowModal before calling Event_Open. That modality is the whole cause: the canvas ignores clicks until the dialog closes. I can drop the modality and still keep the dialog above the main window, since it is a child of it. The save callback calls w.loop_salva at the moment of saving, so edits made in the meantime should probably go into the file without extra work, though I still need to confirm that. Once the dialog is not modal, the save action can fire again while it is open. I want a single dialog, so App keeps a QPointer to it. When that pointer is set, the action raises and activates the existing dialog and returns. QPointer clears itself when the dialog is destroyed, so I don't have to reset it by hand.

The test should check that activeModalWidget is null after opening. It should click a cell and see the pixel change, then trigger the action again and find only one finestrasalva. Finally it should reload the saved loop and compare it with the edited serialization, not the state before the edit.